The names in the solve and system-status code are too vague to tell what they do. "handleReport", "refresh", "forwardProgress", "estimateWorker" and a bare "timer" say nothing about solve progress, available memory or the GUI thread. Each should say what it handles, refreshes or runs. Behaviour stays the same, and the test helpers and harness must keep working.

SolveControl gets a solve thread's reports through forwardProgress. That method either queues a call to handleReport or stores the report for deliverPendingProgress, which calls handleReport on the GUI thread. SystemStatus::refresh re-reads the available memory. It runs from a timer called just "timer", from availableNow, and from AppController's project hook when the reclaimable memory changes. None of these names says what is being handled or refreshed. I'm renaming them to onSolveProgress, forwardProgressToGui, solveMemoryEstimateWorker, refreshAvailableMemory and memoryTimer. I'm also adding a small hasSolveStartTime() accessor, so the runtime computation reads plainly instead of testing the optional directly.

Signatures and logic stay the same, so this is purely mechanical. What matters is finding every caller. That means the queued lambda in forwardProgressToGui, deliverPendingProgress, the session-start callback in launch, the estimateRunner submit lambda, the timer connect, availableNow, the project hook, Harness::capAvailableMemory, and these test helpers: deliver and deliverStale call onSolveProgress, and refresh calls refreshAvailableMemory. Anything else that uses the old names, such as QML or other tests, still needs a grep. The existing tests for stale reports and memory refresh should pass unchanged, and that is what shows the behaviour held.